The main window has no way to search the archive for mails. To find something, users must browse folder by folder. A search box above the mail list is wanted. Ctrl+F (the platform's Find key) should focus it, and Enter should run the search. Esc, or clearing the box, should return to the current folder. While results are listed, the status bar should show how many mails were found and which folder the selected mail is in. Deleting a mail from the results should update that count instead of showing the folder's count.

The main window today ties the mail list's preview callback straight to the preview pane: selecting a row only calls s_aprPreview with the key. The delete action runs mailList_->mnuDelMal() and then folderTree_->showMailCount(). That is correct while the list always shows one folder. Once the list can hold search hits from many folders, the status text after a delete would show a folder count unrelated to what is listed. The selected mail's own folder would also be lost, because nothing records it.

I'm adding a searching_ flag plus a map of mail key to folder key for the hits, which is why the header gains std::map. A QLineEdit sits at the right end of the title strip above the list, built by buildSearchField. A QShortcut on QKeySequence::Find calls focusSearchField. I'd rather use a window-level shortcut than a menu entry because it fits the existing layout, and a real menu action can still come later. In the constructor the preview callback and the delete handler each branch on searching_. On a selection the callback calls showSearchCount(key), so the status bar names that mail's folder. After a delete it calls showSearchCount() with no key, and only the non-search case keeps showMailCount. Esc in the field is handled through an eventFilter and ends the search. endSearch takes a flag saying whether to relist the current folder.

searchMails returns false when nothing was searched: no archive open, a refused query, a cancel, or an error shown. Tests should pin those cases down. They should also check that the count updates after deleting a hit, that emptying the field restores the folder list, and that a stale index is rebuilt when indexedState_ no longer matches the working file and change count.